The serial-port test checks the line settings read back from the pseudo-terminal one field at a time, with a separate expectation for each value. When the settings are wrong, this gives a scatter of separate failures and makes the test long. I want each settings check made as one comparison, so that a failure shows the whole set of settings that came back at once. The coverage should stay the same, and the same tidying is going on in the other test files.

Right now the test opens both ends and reads the device settings of `pty.first()`. It then makes separate expectations for the output speed (B9600), the CSIZE bits (CS8), the CSTOPB flag being set, and `c_cc[VMIN]` being 0, with the raw-mode lflag check sitting between them. After switching parity back and forth, it checks B1200 and a cleared CSTOPB, again as two separate expectations. I want to group the first set into one `EXPECT_EQ` over `std::make_tuple` of speed, `c_cflag & (CSIZE | CSTOPB)` and VMIN, compared against `speed_t(B9600)`, `tcflag_t(CS8 | CSTOPB)` and `cc_t(0)`. Masking CSIZE and CSTOPB together turns the two cflag checks into one exact comparison. The explicit casts matter because tuple equality compares element by element, and a bare `0` or `CS8` could warn against `cc_t` and `tcflag_t`. The other test files are moving to `make_tuple`/`make_pair` in the same way, so this keeps the style consistent.

I leave the ICANON/ECHO check on its own. It is a "none of these bits" test, and it carries its own comment. The second pair I fold into one `EXPECT_TRUE` with `&&`. It is short, though it gives a less detailed message on failure. The byte round trip and the stale-input part stay as they are.